In Communication Setup, a typed reply time-out outside 10–30000 ms is silently clamped, and non-numbers are quietly ignored. Out-of-range or non-numeric entries should be refused with a message naming the range. The input toggles should also stop showing possibly stale states while the link is down.

Today the Text4 lost-focus handler parses with toDouble, clamps to 10..30000 and rounds. So "5" becomes 10 and a huge number becomes 30000, and the user never learns that the value was altered. On Exit, a typed 0, -250 or 50000 falls back to the default. I want one routine that returns either a usable time-out or nothing. If the field was not modified, it returns the current TimeoutMs, so an odd stored value still stands. Otherwise it accepts the rounded number only when it lies from ShortestTypedTimeoutMs to LongestTimeoutMs. When it refuses, it puts TimeoutMs back in the field and shows a box. Exit must then keep the window open. Tests should cover "1e3" being taken as 1000, the refusals, the exact box text, and Exit leaving SetupOpen set.

showInputConfiguration writes the captions once and never refreshes them when the link changes. I'll keep the "known" flag as a member and let a per-input routine choose between Unknown, Active/Idle, and "*" when not Connected. That routine runs from ControllerLink::changed.